In the OpenPGP signature verdict, each signer is shown on a single line holding the primary key fingerprint, the signing subkey's fingerprint and the user ID. Two full fingerprints plus a user ID make that line too long for the window. The signing subkey should go on a line of its own beneath its signer, so every line fits.

Right now openPgpSigners builds one line per signer, up to kShown of them. The line starts with "Key fingerprint" (or "Key ID" when there is no fingerprint). Then it appends ", signed by subkey" and the subkey fingerprint, and finally ", user ID:" with the user ID. With two fingerprints and a user ID joined together, the line overflows the window. I want to keep the primary fingerprint and user ID together on the first line, since those identify the publisher. The subkey fingerprint moves to an indented second line that begins with a newline and two spaces. That means reordering the appends so the user ID comes before the subkey.

A signer with no subkey fingerprint still gets just one line. The "and N more" tail stays as it is, but each shown signer can now take two lines, so the verdict gets taller. Whatever sizes that text probably needs a look. I also need to update the header comment.

A test should check four things. A signer with a subkey and a user ID renders the user ID on the first line and the indented subkey on the next. A signer without a subkey stays on one line. Multiple signers are still separated by newlines. The "more" count is unchanged.